When a drape picture lies off the map, `drapeFromDataset` treats it as a failure and returns false with a one-line reason. Such a picture is not broken, though. It just does not cover this map. The map should still load, simply without a drape, and the same one-line notice should say why. Failure should be kept for cases where GDAL genuinely cannot reproject the picture.

Today `placeOverMap` writes the `offTheMap` reason into `message` and returns false. `drapeFromDataset` then returns false as well, filling in a GDAL error only when `message` is empty. That means an off-map picture and a real reprojection failure reach the caller the same way, and the caller probably drops the whole map load on an off-map picture. I want the two kinds of false to diverge. If the reason string is non-empty, the picture is off the map, so I return true and leave the message as a notice. If it is empty, GDAL failed, and that stays a false return with the "could not lay the drape picture over the map" text. Renaming the `placeOverMap` out-parameter to `offMap` and rewording its comment makes it clear that the string carries only the off-map reason. I prefer this to adding a separate status enum because the non-empty-string signal already exists.

The table test changes to match. Every case now expects true, and the `refusal` field becomes `notice`. Cases that have a notice should leave the image empty, since `rgba.empty()` shows nothing was draped. Cases without a notice keep their width and alpha checks. Callers that read a true return as "draped" will need a look, so they check `image.rgba` or the message before drawing.